When many windows are created and destroyed quickly on an X11 display, the screen source keeps following each window's events one at a time. That comes to very many events per captured picture, and whatever arrives while the capture thread is short of CPU piles up in memory. Under such a burst the capture should stop tracking windows one by one and instead read the window set afresh with each picture. Windows we exclude from capture must still never appear in a picture, whether they are mapped, moved or destroyed during the burst, because no event reports them then.

The existing churn test checks that round trips per picture stay at or below 12, that memory grows by less than 128 MB, and that no picture shows our red window. Its comment still expects events to be handled as they arrive, with a starved thread dropping them and reading the windows afresh. So events are still the normal path, and a heavy stream of create and destroy traffic means the thread handles thousands of events for every picture. That is wasted work, and it is also where the backlog in memory comes from.

What I want instead is a mode for bursts. While windows come and go this fast, the source stops following per-window events, reads the window tree once for each picture, and relies on the root's damage, which only reports a larger dirty box. I think this is better than making the per-event handling cheaper, because the cost grows with the number of events and not with the number of pictures. Reading afresh puts a bound on the work per picture no matter how wild the burst is. I will add a check to the churn test that events handled per picture stay at or below 200, and update the comment so it describes the new behaviour.

The risk is exclusion. When events are no longer followed, nothing announces that an excluded window was mapped or moved. The read for each picture therefore has to find our window itself and mask it wherever it lies. The source probably also keeps some cached geometry for excluded windows, and that needs a look so a stale rectangle doesn't leave the window exposed at its new position. A destroyed window has to drop out cleanly without errors. Setting excludedPids to a pid that matches nothing forces the source to ask every window for its pid, so that lookup runs inside the per-picture read as well.

The new test creates our window unmapped and excludes it by id. It uses an inspect callback to scan every sixth pixel for red, starts the stream at 30 fps, and starts the churn. It then waits until catchUps is at least 1, which proves the source has switched into the read-afresh mode. After that it maps our window, moves it through six positions, and destroys it, waiting three frames after each step. The assertion is that showingOurs stays at 0.

Teardown matters here. Frames still in the queue after stop() could call inspect after the lambda's captured locals are gone. So I stop the stream and clear inspect under collector.mutex before the final check. Those leftover frames are simply not checked.